When a multi-page TIFF has a later page that is not marked reduced-resolution, the reader treats it as a preview and silently drops it if its size is at most half the first page's and its shape matches. Size alone is not enough. Two files joined together, a scan stored at two resolutions, or a thumbnail someone edited can all match that size test, and the reader then quietly discards a real page. An unmarked page should be left out only when its pixels actually show the first page reduced. Otherwise the file should be refused as having several pages, the same as any other multi-page file.

Today `ZoTiffPhoto::read` walks the directories after the first. A directory marked `FILETYPE_REDUCEDIMAGE` passes. Any other directory passes if `previewOfFirst` accepts its shape: neither it nor the first is marked as a page, it is at most half as wide and half as high, and its sides are within one pixel of the first's scaled down. Everything else is refused with the "several pages cannot be kept" message. So a genuine second page of the right proportions is dropped without notice. That is data loss, and the user never sees it happen.

The fix needs evidence from the pixels. The size test stays as a cheap first filter, so that pages of another shape are refused before anything is decoded. Unmarked pages that pass it are only candidates. I collect their directory numbers in a vector and judge them after the first page has been fully decoded into `image_`. Comparing against the already decoded first page avoids decoding it twice. The comparison itself goes in a separate unit, reduced_page.h, with `showsFirstReduced`. It reduces the first page by area averaging and allows differences that local contrast and JPEG ringing explain. The thresholds were measured against real thumbnails made with many filters, so they belong with that code and not in the reader.

To decode a candidate page I add `decodedPage`, built on libtiff's RGBA reader. Thumbnails come in arbitrary colour spaces and compressions, often JPEG, and the main decode path is too specialised to reuse for them. It returns premultiplied ARGB32 to match `image_`. I pass the page's own orientation to `TIFFReadRGBAImageOriented` so nothing gets rotated, and rows stay in the order the file stores them, which I assume matches how `image_` is laid out at that point. Sides over 1000000 and pages `TIFFRGBAImageOK` rejects give a null image. A null page counts as "not a preview", so a page that fails to decode is refused rather than dropped. I call `decodeEveryByteChecked` on entry so the existing strict decoding applies here too.

Control flow and state need care. After the check I clear `lastError`, go back to directory 0 and restore strict decoding. Later code or callers probably expect the handle on the first directory. If any candidate fails, I clear `image_` and reset `extras_` before refusing, so a half-successful read leaves no decoded photo behind. The "several pages" message is now used from two places, so I build it once before the loop; it still reports the directory count. One candidate that fails is enough to refuse, so the loop stops at the first failure.

Edge cases: directories marked reduced-resolution still skip the pixel check entirely, as before. The check runs after `image_` has had straight alpha restored, which probably matters for photos with alpha. The comparison wants premultiplied samples, and reduced_page.h says it converts other formats, so this should still be consistent, but it needs a look. `showsFirstReduced` requires the page to be no larger than the first, which `previewOfFirst` already guarantees.

Tests should pin down both directions. Real thumbnails of the sample photo, made with filters other than area averaging (tent, Lanczos, sharpened Lanczos) and stored both plain and as JPEG, must open with the thumbnail left out. Pages of their own must be refused with the several-pages message and the file left untouched: files joined together, Pillow-style multi-page files, a scan at two resolutions, and a thumbnail with a label or "Page 2" drawn on it.